An empty recordset reports BOF as true but EOF as false, so the usual "loop until EOF" pattern goes wrong on a query that returns no rows. It should behave like the classic recordset model: with no rows, BOF and EOF are both true, both after opening and after moveFirst or moveLast. Non-empty navigation should keep working as it does now.

Right now the constructor and moveFirst set pos_ to -1 when rows_ is empty. bof() tests pos_ < 0 and eof() tests pos_ >= rows_.size(), so an empty set has BOF true and EOF false. moveLast on an empty set does the opposite: it sets pos_ to the size, 0, which makes EOF true and BOF false. Neither state matches the model callers expect. With pos_ at 0 for an empty set, eof() is already true. But bof() cannot also be true through pos_ alone. So I make bof() treat an empty rows_ as BOF and start pos_ at 0 in the constructor, moveFirst and moveLast. I prefer this over adding a separate "empty" state because every position check stays in the two predicates.

The clamps in moveNext and movePrevious can go. moveNext throws when eof() is true, so pos_ is below the size before the increment and never passes it. movePrevious never sees pos_ above the size either. setAbsolutePosition and absolutePosition still need a look, since absolutePosition's -2/-3 choice matters when both flags are true. Tests should pin down both flags on an empty query result and after moveFirst/moveLast, and check that moveNext and movePrevious throw NoCurrentRow there.